The show-data windows break on very large planes. When a plane is tens of thousands of cells wide or tall, the draw area is sized to the whole drawing. That size can come out as zero or as a width X will not take, and then the program dies with an X error. The logic element's internal-data area has the same problem. These windows should open for any plane size. The far cells, including the last one, should still be drawn, and the pointer readout should name the right cell after scrolling.

Right now LogicShowDataWindow::ResizeDrawAreas works out the area size with ShowDataAreaSize from the zoom and the internal matrix's dimensions. It casts the result to Dimension, compares it with the current width and height, and sets the widget to that size. For a wide plane the value can overflow the cast. The new test names sizes that wrap to a width of 0, which X refuses with an error that ends the program. ShowDataWindow::FitArea uses the same pattern and the grid editor sizes its areas too, so all of them should go through one shared helper in a viewport module. I call SizeMatrixArea from here. Beyond the size X accepts, the area then acts as a viewport onto the plane rather than holding the whole drawing.

Once the area is a viewport, the pointer coordinates in MotionNotify are no longer plane pixels. Matrix::PixelToCell on raw event x/y would give the wrong cell after scrolling. So InternalPointerEvent has to map through AreaPixelToCell, passing int_drawarea so the helper can add the area's current offset. Tracking in ShowDataWindow and StepGridEvent change the same way. Drawing probably needs that offset too, and that is worth a look in Redraw.

The tests should pin down two things. The area's width and height stay between 1 and 32767 for the awkward sizes, at the chosen zoom and at both ends of the scale. After scrolling to the far corner, the last cell is both drawn set and named by the pointer. An ordinary small plane such as 40×30 must still behave as before.